The test fixture for a deliberately unusual xlsx package (prefixed namespaces, an absolute officeDocument target, a percent-encoded sheet path with a space, an escaped sheet name, a calcChain and a binary media part) lives only inside the save/update test file. Other test suites need the same awkward package, and copying it would let the copies drift apart. The fixture should be shared, and its sheet should hold one more pre-existing cell, C2. The update test should then confirm that C2 is dropped along with B9 and the formula when new data replaces the sheet.

Right now `UnusualPackage()` is a file-local helper that returns a `Parts` list. It contains a content-types part with an override for `/book/chain.xml`, root rels pointing to `/book/main.xml`, and a workbook using the `x:` and `rel:` prefixes. The workbook's one sheet is named `&#xC5;r &amp; _x0009_tab`, which is what `kOdd` decodes to. The worksheet sits at `book/sheets/my sheet.xml` and is reached through `sheets/my%20sheet.xml`. It has a column width, a formula in A1 with a row height, and a value in B9. There is also a calcChain part and a `picture.bin` of raw bytes. `NamedSheetsGetTheDataAndEverythingElseStays` writes this package, updates it from a `Workbook`, reloads it, and expects the first sheet's cells to equal exactly the cells in the book's `kOdd` sheet.

Other tests, probably on the load side, want to use this same package. Keeping a private copy in each file is the obvious shortcut, but the copies would drift, and a fix to one would not reach the others. I will move the builder into shared test support and remove it here. While moving it, I will add a C2 cell to the worksheet so the fixture has one more existing cell that an update has to clear. I can't be sure yet what kind of cell C2 should be, so I need to decide that when I write the shared version. The comment in the update test must then list C2 next to the formula and B9, because the equality check already requires all three to be gone.

The shared version needs `Parts`, `kPkg`, `kRel` and `kMain` to be reachable from wherever it ends up. I still need to check where those are declared now, and whether this file includes the new header, so the remaining uses here still compile. `kOdd` and the `Part()` reader helper stay in this file, and the test body otherwise keeps its current assertions. I have to copy the strings exactly, especially the embedded NUL in `std::string("\x89PNG\0\1\2", 7)` and the `_x0009_` escape, because those bytes are what make the fixture unusual.

For the test, the equality on `loaded.Sheets()[0]->Cells()` already pins the behaviour. If C2 survived the update, the cell sets would differ. The existing checks still show that a second sheet named `New` appears with its value, and that the other parts are kept.